When a station locks because a rental has ended, the lock screen still says the generic "contact the counter to start", even though the customer owes money. This happens at a booked end set to lock, when the grace period without a link runs out, or when the counter frees the station unpaid. The lock should instead tell the customer to pay, and show the time used and the charge. Offline, the strip's charge should be marked as the last figure heard, with the time it was heard. The strip's minutes should change when the board's do.

Today `lockLine` only tells an unenrolled station apart from an enrolled one, so every enrolled lock reads as a free PC. The strip builds its charge from `charge()` with no sign of how old the figure is. Offline, `warning` only says the link is down. The notice text is fixed in the display. The only timer, `m_tick`, fires every 500 ms, so the strip's minute can lag the service's minute turn. I want one private `lockReason` that both the lock line and a new `lockFigures` line switch on, so the two texts cannot disagree. The order matters. An unpaid rental past a locking booked end must not read as free, and the offline end applies only once `minutesOffline` reaches 0.

The unsettled case is the awkward one. The station is free by then, so `occupied()` is false and `minutesUsed()` and `charge()` are no help. The figures have to come from the state's own `minutesUsed` and `charge`, which the service fills from its last reading before the rental vanished. I need a `heard` helper for "linked and holding a current state". `chargeText` uses it to append the service time of the last state. `minutesOffline` uses it to count whole minutes left, rounded up, down to 0. `noticeText` moves the notice wording into the client, probably so it can say what happens at the end. `m_turn` is a single-shot precise timer that re-evaluates just after the next minute turn. Where it gets restarted in `evaluate` still needs a look.

The display passes `lockFigures` to the lock and `chargeText` to the strip. Tests should cover each lock reason, the unsettled figures, a stale charge that gains its time mark, and `minutesOffline` rounding and hitting 0.